When a few tickets come out spoiled, the command line cannot reprint just those numbers. Today the only choices are the whole run or a range of sheet places, so the spoiled numbers have to be worked out by hand. `pdf` and `imprimir` should take `--numeros` (a list like "1234-1240,1250") and reprint every part of the sheets carrying those numbers. With `--con-tapas`, the covers of their books should come too. The run history should record the job as a reprint.

Right now `SecuenciaDeLectura` gives back the job's run, or nothing when it is the plain run. The CLI can only cut that run by sheet place with `--desde`/`--hasta`. Numbers sit on tickets, not on sheet places, so I need a step that turns a list of numbers into sheet places. I'll declare `SeleccionarNumeros` in this header next to `SecuenciaDeLectura`. It takes the run that function produced. When that is null, it prepares the plain run itself. Then it marks the selection on the sequence and leaves the run's order alone. `Leer` calls it when `o.numeros` is set, and `Tirar` passes the list on as `reimprime`.

A malformed list should fail with a message. Numbers that no sheet carries get a warning, capped at the first ten. Places are sorted and deduplicated, because two numbers can share a sheet. An empty result fails with "No hay hojas que reimprimir." Tests should check the page count and order for "2,6" with covers, the history entry, and that an unknown range writes no PDF.